The benchmark test helpers and full-run tests are laid out inconsistently: function opening braces sit on their own line, argument lists wrap at varying widths, and one-line functions are written differently from the rest. Anyone running the project's formatter on these files gets a wall of unrelated churn mixed into real changes. I want the test sources brought into one consistent style (attached braces, a 100-column limit, uniform wrapping of long calls and initializer lists) across all the affected files, with no change at all to what the tests build or check.

Right now the transcript helpers, such as add_streaming_test, processors_transcript and check_processors_figures, put the opening brace of each function on a line by itself and wrap parameter lists early even when they would fit within 100 columns. The memory helpers and the full-run test file follow the same habit, and team() is squeezed onto a single line. The code is fine; the layout simply does not match what a formatter configured for attached braces and a 100-column limit produces, so every edit risks reformatting noise.

I would rather apply the formatter to these files than touch up a few lines by hand, because that gives output that reproduces exactly the next time anyone runs it. That means accepting its choices even where they look a little odd: the console header initializer in processors_transcript gets one string per line once it no longer fits, the ternary heading argument in the first add_streaming_test call moves onto its own lines, and short functions like team() are expanded to the usual multi-line form. The memory transcript and the FullRun tests need the same treatment so the whole test tree agrees.

The thing to be careful about is that only whitespace and line breaks move. Every string literal, including the headings and format placeholders the transcripts compare against program output, must stay byte-for-byte the same, the order of elements inserted into each vector must not change, and the thread counts and iteration counts passed to the check functions stay as they are. The existing FullRun tests are the check: they should build and behave exactly as before, since any difference in a transcript line would show up as a mismatch against the real program's console or results file.